The program offers only one HSK elementary paper. The candidate has no way to sit another one, even though the content for several papers now exists. I want a way, from the main window's menu bar, to switch between papers.

The change should only be allowed on the home screen, never while a section is running. It should warn before answers or results are thrown away. If the chosen paper cannot be loaded, it should report the error and leave the current paper as it was. The window title should say which paper is being sat, except for paper 1.

Today the main window loads a single catalogue at construction. It titles itself "Parvolis - Test HSK élémentaire" and never looks at papers again. The engine's key, the correction view, the section pages and the clip players are all built once for that one catalogue. Nothing in the window knows a paper number, so there is nothing to switch. I'll add a `paper_` member starting at 1, expose it through `paper()`, and keep a reference to the audio service so that new players can be made later.

For the interface I'm choosing a menu named "Épreuve" with one checkable action per entry in `paper_table()`, grouped in a `QActionGroup` so only one is checked at a time. Each action calls `choose_paper(n)`. I build it inside `build_menu_bar` between Fichier and Test. `screen_changed` already runs on every screen change and knows whether `Timer1` is active, so it's the natural place to disable the menu during a section. I'll still guard in `choose_paper` itself, because the slot is public and tests or tools can call it directly.

Once triggered, a checkable action is already checked even if I refuse the switch. So every refusal path has to re-check the current paper's item. That covers the same paper, a number out of range, the timer running, the candidate declining, and a load failure. I use one `keep_current` lambda for all of them.

Losing work means any nonzero answer in `reponse`, or any section score other than -1 from index 1 onward. Only then do I ask. I use a QMessageBox with No as the default and set the button texts to French myself, since Qt's translations may not be installed.

The central ordering concern is atomicity. I load the new catalogue and build and open its section-1 players first, parenting them to a stack-local holder widget. If `catalogue::load` or `open()` throws an `AppError`, the holder deletes the partial players and I report through `report_handler_error`. Nothing of the current paper has been touched at that point. Only after everything succeeds do I call `menu_initClick` to reset the test, reparent the players to Section1, and hand off to `show_paper`. The alternative would be to reset first and rebuild the existing construction path in place. That would leave the candidate with a broken window on failure.

`show_paper` swaps in the new players and deletes the old ones before their pages. The players may not belong to pages yet if those were never built, and deleting them first avoids double deletion either way. It then empties each PageSet and clears `options_` and the per-section tab orders, stores the catalogue, and calls `ensure_pages`. Finally it writes the new key into the engine, points `corrige` at the new folder, retitles the window, checks the menu item, and calls `screen_changed` so focus and enabling are refreshed. The header needs the new members and declarations, and `engine/papers.h` must provide `paper_table`, `paper_info`, `section_clips` and `clip_file_name`, which still needs a look.

Tests should cover several things. A full sitting on paper 2 should score against its own key, which is why the flow test factors out `sit_whole_test`. The menu should be disabled during a section. Declining the prompt should leave the answers and the checked item unchanged. A failing load should keep the old paper. The title should change for papers above 1. The content tests should iterate every paper and check that no texts repeat across papers.